Saving a document happens after every committed edit, and with large maps the size of a real profile list, save and load take more time than they should. The zlib handling is also duplicated: the save side and the load side each talk to zlib directly. Saving and loading should get cheaper for large documents, and a large map should still read back exactly the same keys and values, in order, after edits, saves and merges. The file format must not change.

On save, this file builds an Encoder and writes actors, heads and then each object. For every text object, text() creates a fresh vector of runs and a fresh chars string. A profile list holds one text per profile, so a save allocates these buffers again for each one. The file also includes zlib itself and has its own deflate_body, which calls compress2 at level 3. Loading has a matching inflate_body that calls uncompress2. Having the zlib calls in two places is redundant.

I'll move compression and decompression into a shared compress header. That removes the zlib include and deflate_body from this file. The loader then calls the shared inflate_body and maps any failure to corrupted("bad compressed data") itself. The level and the bytes written have to stay exactly as they are now, or saved files will differ. I'll check that the shared helper keeps level 3 and still returns empty on failure. In text(), runs and chars become Encoder members that are cleared between texts, so their capacity carries over. I could have used thread-local or static scratch buffers, but members tie the buffers' lifetime to a single save. This makes the brace initializer in Document::save() two fields longer. chars is appended to per run, so I need to check that it is reset at the top of each text; otherwise one profile's characters leak into the next.

Other files also change: Writer::varint gets a fast path for one-byte values, and map keys move to an append-based container. A test should build a large map in random order, delete long stretches, then reload and merge two replicas. It should check that keys, values and sizes match an ordered model, and that the two merged replicas save to identical bytes.